When no working folder can be made in the program folder's TEMP, creation falls back to the system temporary folder, and it currently creates that folder if it is missing. A $TMPDIR that points at a path that does not exist should not be created. The system location should be used only as it already is, so that we never make directories we don't own. If it is missing, no working folder should result.

Right now WorkingFolder::Create loops over tempInProgram and systemTemp and treats them the same way. For each one it calls mkdir, accepting EEXIST, and then mkdtemp, trying up to three times. The retries cover a race where another process removes an empty TEMP between our mkdir and mkdtemp. That fits the TEMP we own inside the program folder, which we create and tidy. The system temporary folder is different: if $TMPDIR names a missing directory, we quietly create it, and we also spin through retries that make no sense there.

I'll mark whether the base is tempInProgram. The mkdir and the three attempts apply only to that base. The system temp gets one mkdtemp attempt with no mkdir, and if that fails we fall through as before. I'm keeping the shared loop rather than splitting it, so both paths still build the same pattern and return the same way. The test should point $TMPDIR at a missing path, expect Create to return nothing, confirm the path still doesn't exist afterwards, and restore TMPDIR when done.